Reading a journal folder while another computer's installation is writing to its file sometimes yields a torn copy: the file gets skipped as unreadable, or a commit shows up only in part. Readers should always see every file whole, as of a completed commit, even while writers keep committing and the file grows.

In readFile I look at the file's size before taking the shared lock, and then copy exactly that many bytes (the earlier `size`, probably already capped) into the temporary copy. A writer can finish a commit between that look and lockShared. The file then grows, but I copy only the old length. The copy is a cut-off database whose new pages are missing. It fails to open, so it gets skipped, or it yields partial results. So when the lock is held I fstat the descriptor again and take the length from that, still bounded by kMaxJournalFileBytes. If that fstat fails, I set the size to zero rather than trust the stale value; the copy then comes out empty and probably gets skipped. When the lock cannot be taken, the earlier look stays in use.

Reading until EOF is an alternative, but it would need copyContent reworked and would still need the cap, so a fresh size under the lock is the smaller fix. The test should fork a writer that keeps committing 200-row transactions that grow the file, and read the folder repeatedly. It should check that nothing is skipped, that record counts are always one plus a multiple of 200 (whole commits only), that counts never drop between reads, and that the writer's commits were actually seen.